The session-related message classes (authentication, server authentication, and extension lookup) are being grouped into their own module instead of sitting in the general protocol folder. The sign-in methods test still needs to build against their new locations. The generic fault response stays in the protocol area.

The sign-in methods test currently includes AuthenticateMethod, AuthenticateResponseMethod, GetExtensionMethod, GetExtensionResponseMethod, SAuthenticateMethod and FaultResponseMethod, all from the protocol directory. The session-specific messages are moving under messages/session, so these includes would stop resolving and the test would fail to compile. FaultResponseMethod is not session-specific and keeps its protocol path. I am only changing the include paths here, not adding compatibility forwarding headers in protocol. Those would hide stale references rather than fix them.

Other tests and sources that include the moved headers probably need the same update. The build rules, such as include directories and source lists, likely need a look so that messages/session is found. Namespaces and class names are presumably unchanged, so the test body should compile as is. The existing test cases should keep passing with no behaviour change. The real check is that this test compiles against the new header locations.